Every stored job notice makes the messages tab reload all of the account's rows from the database and redraw its count caption, even when the notice belongs to another account. With many notices this is wasteful and makes the view churn. The shown list should instead be updated in place.

Today `MessagesTab::insert` stores the row and then always calls `load()`. That clears the model, queries every row for `host().userAccount()` and rebuilds the view. The store also prepares its count and insert queries again for every call, and its oldest and delete queries again for every call at the cap. So one notice costs a full reload. I want the tab to remember which account it last loaded and whether its rows still match the store. Clearing the store or the view invalidates that. Then an insert for a different account touches nothing.

An insert for the shown account goes in at its date-ordered position, and the cap-dropped row is removed by its id. For that, the store has to report the stored date text and the dropped id. If the dropped id is missing from the model, I fall back to `load()`.

Account matching has to mirror the column's ASCII-only case folding. Tests should pin down ordering among equal dates, behaviour at the cap, and the other-account case.